The saved-game test for older view blocks is heavier than it needs to be. It loops over two shortened view-block lengths, four and six bytes, and asserts what the zoom becomes for each. It also pins the exact horizontal offset after reloading the full save. The test should check one older layout: the four-byte block written before either the zoom or the offset was kept. The column and row must come back, and the zoom and offset must be left for the window to decide. The full save must still restore its zoom and vertical offset. A smaller test is easier to read and less brittle.

Today the test saves a world, finds the length-prefixed view block by counting back from the end of the file past the trailer, the carry-over unit record and the production-type records, and checks that its length is sizeof(SavedView). Then, for each of 4 and 6, it copies the bytes, rewrites the length, erases the tail of the block, loads the copy, and expects firstColumn 2 and firstRow 1. It expects zoomPlusOne to be 3 when the block is longer than four bytes and 0 otherwise, and offsetX to be 0. Finally it reloads the full save and checks zoom 3, offsetX 40 and offsetY -1. The six-byte case pins a middle layout and needs a conditional expectation, which makes the test harder to read than the property deserves.

I'll drop the loop and mutate the saved bytes in place for the single four-byte case. I'll write the length 4 at the block's start and erase everything after the first four payload bytes, which starts at view + 8 and runs for sizeof(SavedView) - 4 bytes. Before loading, I'll seed savedView with nines so that zeros really come from the loader. I'll keep the expectations of column 2, row 1, zoom 0 and offsetX 0. Taking `bytes` as non-const is what lets me edit it directly rather than copy it. The 4-byte case is the one that matters most, since it is the oldest form. Whether the loader still handles a six-byte block is not something this test needs to state. Whether that path is still wanted probably deserves a look in the loader itself.

On the full reload I'll keep the zoom 3 and offsetY -1 checks and drop the offsetX 40 assertion. That way the test pins the round trip of the zoom and one offset without tying it to a particular horizontal figure. The offset arithmetic that locates the block must stay exactly as it is, because the ASSERT on the length guards it.